When the application stops being active, because a call or a system sheet takes over the screen, any fingers still down stay tracked. The views they began on are never told that those touches are over. Such touches should be cancelled, and each of those views should receive touchesCancelled, as happens on iOS.

ApplicationLifecycle::resignActive returns early unless the state is active. Otherwise it tells the delegate applicationWillResignActive, posts UIApplicationWillResignActiveNotification and sets the state to inactive. Nothing in it touches the touch deliveries, so a touch that began before the interruption is left open. Its view may stay highlighted or mid-gesture. Each TouchDelivery already has a cancelAll, but the lifecycle cannot reach the deliveries, because they are made per root. So I am giving the touch side a registry of live deliveries and a free function, cancelAllTouches, which goes over a copy of that registry. A view reacting to the cancellation may create or destroy deliveries, so the copy is needed, and any delivery that has left the registry in the meantime is skipped.

I call it first in resignActive, before the delegate and the notification, so app code already sees a clean touch state. It also runs after the early return, so it only fires on a real transition. It needs the UIEvent header. A test should press a finger down, resign active, and check that touchesCancelled arrives exactly once. It should also check that a second resign makes no further call.